The code that reads and writes the phone-block tables and the location database file is currently under tools/common, in a namespace named after the tool. Yet the tests, the fuzzer and the batch fixtures all depend on it, and some of them pull in the lookup command only to get the database password constant. This shared file-format code should live as its own library with a name that reflects what it handles. Callers should depend on the format code directly rather than on a tool directory or the lookup command. The parsing and formatting behaviour must stay exactly as it is.

Right now this test file includes tools/common/block_table.h and tools/common/table_io.h and names everything through zdb: BlockTable, Place, ParseTable, FormatTable, TableFormatOfPath, CarrierByShortName and CarrierByFullName. Among other things, the tests cover three. Refusals name the line and the reason and leave the table untouched. CSV input with a BOM, CRLF line ends and no final newline is accepted. TSV and CSV round-trip through their own output. This code is not really tool code. The location-db test, the fuzzer, the phone.dat test and the batch fixture helper all use it. The location-db test and the batch helper also reach into lookup/lookup_command.h, and the bare kDatabasePassword there appears to be why.

I want the code to become its own component, dbfile, with its own namespace and headers at dbfile/block_table.h, dbfile/table_io.h, dbfile/location_db.h, dbfile/phone_dat.h and dbfile/verify_location_db.h. I considered keeping the zdb namespace and only moving the headers, which would shrink the edit. The name, though, is tied to the tool, and a namespace that matches the directory is easier to follow. A namespace alias would be a half step that keeps two names alive, so I'm renaming fully.

The password constant belongs with the ADO provider, so callers will use ado::kDatabasePassword from platform/ado/provider_file.h. The ADO headers themselves are probably moving under platform/ado as well. In the location-db test, the local Utf16 helper currently calls zdb::Utf8ToUtf16 with an out-parameter and checks the result. base/utf.h should provide a base::Utf8ToUtf16 that returns the string, and the helper can shrink to a single call. I need to check what that function does on invalid input, because the old helper failed the test on a bad conversion. Here the inputs are fixed literals, so the difference probably doesn't matter.

In this file the work is mechanical. The includes change to the dbfile paths and move above the tests/tools include so the include order stays sorted. The using-declaration for TableFormat switches namespace, and every zdb:: qualifier becomes dbfile::. No expected string, error text or case data changes. The CSV quoting expectation for a city holding a comma and quotes stays the same, as do the sort-by-block check on 1300000, the shared-place check and the Area/T mapping for carriers. Keeping these unchanged is the point: they prove the move did not alter behaviour.

Beyond this file, the fuzzer, the phone.dat test, the location-db test and the batch fixture need the same rename. The build rules need a dbfile library target that the tools and tests link against, and whatever still includes tools/common has to be found and updated. The old headers should go away rather than forward, so that a stale include fails to compile instead of lingering. The lookup command itself probably has to stop owning the password constant and start using the ado one.

There is no new behaviour to test. The existing suites are the check: refusals keep the table, TableFormatOfPath matches .csv case-insensitively and falls back to TSV for "blocks", and the TSV round trip reproduces kSmallTsv byte for byte. If everything compiles against only the dbfile and ado headers and these pass unchanged, the move is sound. The fuzzer's round-trip invariants give extra assurance on the parser.